The Debian package test checks that each library appears in the Depends field with a raw `find` compared against `npos`. When it fails, the message is poor and the style does not match a readable matcher form. Substring checks across the test suite should read as intent and report clearly.

In the DebPackage test, the loop over required libraries (libqt6widgets6, libcurl4, ca-certificates and the rest) asserts `depends.find(library) != std::string::npos`. That works, but the assertion only says two numbers differ. The meaning, "Depends contains this library", is left to the reader and to the streamed message. gMock's `HasSubstr` says it directly, and on failure it prints the actual string and the expected substring. So I include gmock/gmock.h and bring `HasSubstr` into the anonymous namespace. That probably means the test target must link gmock, which I still need to check in the build files.

I keep the existing `<< library << " not in: " << depends` tail, so the failure output still names the library. Nothing else in this file needs `Not`, so I import only `HasSubstr`. Behaviour stays the same: the check passes or fails exactly as before. The same rewrite goes into the other test files that use the find-versus-npos pattern, for consistency.